The report misdescribes polygon sections. Section 1 always says the concrete is gross, that the bars do not displace it, and that stirrups are drawn dashed. For a polygon section that is wrong: the bars displace the concrete they occupy, and the stirrups come as numbers, so none are drawn. The units table also lacks an entry for the radial ratio rho_rad. The Mrd note names only D as giving the moment in the direction of the acting moment, though P does too.

At present WriteReport builds Section 1 from the drawing, the section table and one fixed meta paragraph. That paragraph states that the concrete is gross, that the bars do not displace it, and that stirrups are drawn dashed through the bar axes. The text is true for the other section kinds, but data.section can hold a PolygonSection. For a polygon the resistance is computed on the net concrete area, and the stirrups are given as numbers with no geometry, so there is nothing dashed to draw. The sentence is therefore false for polygons.

I don't want a new helper or an extra field on the section types just to carry a caption. A std::holds_alternative<PolygonSection> check picks one of two string literals, and the surrounding markup stays as it is. I need to keep the closing "</div></div>" outside the conditional so both branches produce balanced HTML. Both arms are string literals, so the ternary's type is const char*. The concatenation with std::string still works because the std::string comes first on the left.

In kUnits I add rho_rad, the ratio at which Ned, Mx and My scaled together reach the resistance surface. This is probably needed because ResultsBlock now meets that column and should explain it. I also widen the Mrd note to say that for D and P the moment is taken in the direction of the acting moment. The caption in the domain picture loses "as read", since the drawing no longer shows a raw reading for every kind. A test should generate a report for a polygon section and for one other kind, then check that each gets the correct sentence. It should also check that rho_rad appears in the units legend.